The document-description card has combo boxes that keep a displayed text list and a list of stored codes side by side. Its kind handler assumes the NTD kind sits at the list position matching its code. If either assumption drifts, the card quietly shows or hides the wrong fields. These mistakes should fail loudly during development.

The Combo helper fills each box in one loop, adding the translated text to Items and the key's string to KeyItems. cbOpisKindChange then treats ItemIndex == NTDKind - 1 as "NTD chosen" and toggles lblNTDKind and cbNTDKind from that. Nothing checks that the two lists stay in step, or that the entry at that index really carries NTDKind's code. If someone reorders the kind table, the wrong kind reveals the NTD fields and nothing reports it.

I could look up the index by code instead of by position. That would quietly change behaviour, though, and hide a table that has fallen out of order. I'd rather keep the positional check and state the assumption with the project's APP_ASSERT: once after filling a combo (equal counts), and once in the handler (the key at NTDKind - 1 is NTDKind). Reading Strings(NTDKind - 1) assumes the list is that long, and what happens when it is not still needs a look. A test should confirm that showing the card as it stands passes both checks.